Dragging to resize the file-format dialog stalls, because every resize event writes all the setup values to the store. A long example record also widens the dialog past the screen or pushes other controls out. Resizing should be smooth, the size should still be remembered, and long records should fit the dialog.

Right now TFileFormat::resizeEvent runs on every resize while the dialog is shown. Each time, it copies width and height into values_.dialogBounds and calls setup_.WriteSetupValues(). That writes every field plus the form size through store_, so a single drag hits the disk many times. The size only needs to survive until the next opening, so saving it once, when the dialog hides, is enough. I'll add FileInputValues::SaveDialogSize, which saves just dialogBounds under registryKey, and declare it in the header. I'll drop resizeEvent and its QResizeEvent include. In setVisible, when the dialog is going from shown to hidden, I compare the stored bounds with the current size and save only if they differ. WriteSetupValues still saves the size on OK, and its comment should say that.

Edge cases: a cancel still keeps the size, because hiding saves it. Sizes set during construction are never saved, since the dialog is not visible then. Closing without a resize writes nothing. Alongside this, the example record moves into a fixed-height, word-wrapped scroll panel, so a long record cannot stretch the dialog. A test should check three things: a hide after a resize saves the new size once, a hide with no change writes nothing, and a resize alone writes nothing.